Writing imported articles in groups is still slow, because each round trip carries only a handful of articles. I want each round trip to be able to carry several times as many, about 32, so bulk imports go faster. Right now the statement that writes a group repeats the whole per-article write logic once per article. That makes it grow quickly, and at larger group sizes it would go past what the database engine accepts in one statement. The rows each article writes, and how they are written, must stay exactly as they are now.

Today sentenciaGrabar builds one EXECUTE BLOCK per group. It declares every parameter of every article with a per-article suffix, then pastes a copy of kCuerpo for each article. A QRegularExpression rewrites every :NAME reference in that copy to carry the article's suffix. When there is a single article, the suffix is empty and the character columns get kLargoLibre instead of their own length. The cost is that the table references in the statement add up across the copies. The engine allows 255 table references in one statement, and each article brings roughly eight. At the current group size of 8 that fits, but around 32 articles per group it would not.

Splitting a group into several statements would keep the extra round trips I am trying to remove. So instead I make one article's rows a procedure declared inside the block, called GRABAR. Its parameter list is built from kParametros, with the same types and the same kLargoLibre rule for the single-article case. Its body is kCuerpo used once, as written, because its references are the plain parameter names and need no rewriting. The main BEGIN…END then calls EXECUTE PROCEDURE GRABAR once per article, passing that article's suffixed inputs. With the signature computed first, each input declaration can reuse its type text, so the block inputs and the procedure parameters cannot drift apart. The regex and its include go away.

The statement should still be fine on the engine's other limit: with the body written once, its text grows only by one input list and one call line per article. The group's values still have to stay under the 64 KB limit on one statement's parameters. The group-size constant elsewhere rises to 32 alongside this change. A test should pin down that a 32-article group prepares and executes, and that it writes the same rows as before. It should also check that the single-article form, with its kLargoLibre lengths, still works, and it should cover a mix of articles with empty optional values.